The agent-tools screenshot helper can show the Getting Started page only with a workspace open. There is no way to capture the standalone look, where no workspace exists and the page shows the documentation in a plain web view beside a terminal of its own in the home folder. That state should be shown in the docs too. Please add a scene for it. Also, the codex-team sample's secondary usage should read higher, so that its usage bar looks more telling in the screenshot.

The tool reads a scene name from its arguments. It seeds sample data into the fixture, opens the MainWindow, enlarges it, and then branches on the scene. The final else selects the gettingStarted page with the fixture's projects left in place. To get the standalone look, I remove every workspace from fixture.appState (walking projects() and calling removeProject with each id). Then I call ShellFixture::settle so the shell reacts before I set the sidebar selection. Doing it in that order probably keeps a stale workspace view from being what lands on screen. The header comment lists the valid scene names, so the new name goes there. I am also raising the codex-team secondary usedPercent from 40 to 65 in the sample JSON.

In the standalone page the terminal uses the command-line look on a page that does not scroll. There, a fixed terminal height could crowd or clip the layout when the window is short. So TerminalSection now handles the two cases differently. A scrolling page keeps an exact fixed height. A command-line-look page gets a range, from minimumTerminalHeight up to the chosen height, and TerminalBox reports its preferred height through sizeHint. Both setTerminalHeight and rebuild go through the same helper, so the two paths cannot drift apart. A check should confirm that a command-line-look box shrinks toward the minimum but never below it, and that a scrolling page still gets exactly the chosen height.